Purchase orders and the receiving wizard are not yet reachable from the main window. The dates typed on the last posted PO should default the next PO. They should also set the PO number prefix, so entering a batch of POs stays quick and consistently numbered.

Today the last-used PO dates (LastPODate, LastPODateRequired, LastPOReceivedDate) are globals defined in the PO posting code and initialised to today's date. PostNewPO overwrites them with the dates just entered. The add-PO preparation fills the date boxes from them. In ShowAddingOrEditing, when CurrentCompany.PONumberPrefix is "Y", the form builds the number prefix from the two-digit month and year of LastPODate, falling back to Today() if the text does not parse. So the PO form depends on the posting module just to read shared session state. That gets awkward once the main form also creates POEdit1 and the receiving wizard and wires up Receivers1Click.

I'd rather not keep the globals where they are and add more cross-includes. I will move them into a small shared run-state header under the forms namespace and have the posting code, the add-preparation code and this form all refer to forms::LastPODate and its two siblings. I still need to check that the new definitions keep the today's-date initial value.

Tests should cover the following. A fresh session defaults all three boxes to today. After posting, the next add shows the typed dates. The number prefix uses that month and year, or today's month and year when the stored date does not parse.